When an open sheet recalculates everything, it starts from scratch. Each evaluation context builds its own formula-shape cache, so every formula gets keyed and its shape looked up again, even though the sheet already found those shapes on earlier edits. On large sheets this repeated work is wasted.

What is wanted is a way to evaluate every formula again while reusing two things the sheet already holds: the values it has (literals keep theirs) and the formula shapes it has already found. The result must match a recalculation from an empty cache exactly, including the order of evaluation.

Today the resuming constructor of EvalContext takes the values, the stale slots and an EvalLayout. It marks only the stale slots to run again. The shape cache is a member that the context owns, so the shapes are lost when the context goes away. parse_cell_formula calls shapes_.parse with the formula text and key whenever parses are shared, which means each formula is keyed again. SheetRecalculation keeps its own FormulaShapes but cannot give it to the context. A full recalculation therefore has to rebuild everything.

My plan is to add an every_formula flag to the resuming constructor, defaulting to false so current callers keep their behaviour. With the flag set, the constructor does not copy stale into stale_. It still resets the stale slots, so changed literals are read again and a cell whose input became a formula is classified correctly. After that it sets every Done formula slot back to Pending and bumps its column's unsettled count. Evaluation then runs in slot order, just as it would from an empty cache. I prefer this over building a fresh context, because the kept layout and the literal values stay valid.

For the shapes, I am adding a use_shapes method that points the context at the sheet's FormulaShapes and at a vector of handles, one per slot. shapes_ becomes a pointer that by default points at own_shapes_. handles_ starts out null, and the fresh constructor points it at own_handles_. parse_cell_formula uses a handle when one is filled, and otherwise fills it during the keyed parse. The new view_formula and peek_formula helpers go through the same route. The handles vector must match slots_ in size, which I will assert. SheetRecalculation keeps shape_handles_ parallel to inputs_, and index_formula has to take and fill a handle. The randomized and large-batch tests should call recalculate_all between edits and check that the result is equivalent to a full recalculation.